The library can read and write RFC 3339 date-times but cannot read an HTTP-date, such as a Last-Modified, If-Modified-Since or Retry-After value. Callers need a strict reader that accepts the preferred form and the two obsolete forms RFC 9110 says a recipient must still read. It must refuse anything else, such as a wrong zone name, trailing text, an impossible day or a bare number of seconds, rather than guessing.

The date code has only the RFC 3339 path, and that grammar is nothing like an HTTP-date. So I am writing a small left-to-right reader for the three forms: "Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 "Sunday, 06-Nov-94 08:49:37 GMT", and asctime "Sun Nov  6 08:49:37 1994". I won't bend the RFC 3339 parser to fit. Each form fills a DateTime, and the result goes through the existing of_date_time. That way day and month ranges are checked in one place rather than again here. A two-digit year below 70 goes to the 2000s, otherwise the 1900s. The weekday name is read as letters but not checked against the date. The header comment has to say both things.

The test should build its expected values with of_date_time instead of hard-coding instants. It should pin that all three forms give the same instant for 6 Nov 1994, and that a 2021 date lands in the 2000s from the two-digit year. For asctime, a two-digit day or a space plus one digit is read, but a single digit after one space is refused. Other refusals to pin: "UTC" in place of "GMT", one trailing space, 31 November, a one-digit day in the preferred form, a bare "120" of the kind Retry-After can carry, and the empty string.